The return expression in shiftMaskOf wraps at an odd point: Shift is alone on the first line, and Ctrl and Alt are crammed onto the continuation line. This makes the three modifier checks harder to scan. It also probably doesn't match the project's usual formatting. The expression should be rewrapped to read cleanly, with no change in behaviour.

shiftMaskOf reads the event's modifiers and ORs together MaskShift, MaskCtrl and MaskAlt for each of the Shift, Control and Alt flags that is set. The logic is correct. The issue is only the line break. Right now it falls after the Shift term, which leaves the Ctrl and Alt terms together on a long second line, and this is probably not how the project's formatter would wrap it. I'll rewrap the expression so the Shift and Ctrl terms share the first line and the Alt term goes on the continuation line, with the leading | kept as the formatter style already uses it. I'm not splitting each term onto its own line or adding a helper, because that would be more churn than a pure layout fix needs.

Nothing else has to change. The operands, their order and the masks stay the same, so the result for every modifier combination is the same. No new test is needed. An existing check that Shift, Ctrl and Alt, alone and combined, map to the expected masks would still cover it.